Several crash-recovery test files each define their own file-local `kDone` and `kFailed` exit-code constants in the same namespace, and other test files reuse generic helper names the same way. When these sources are compiled together into one translation unit, which is probably a unity or jumbo build, the names clash and the build breaks. The recover-task crash test should build cleanly alongside the others. Its behaviour must not change: the same child exit codes are reported and checked as before, and the recovered and failed tables must still be all-or-nothing after a cut anywhere.

In this test, the spawned child opens the tables, runs the recover task, and waits on `GetStatus` until it reports completion. It then calls `_exit` with `kDone` (3) if `tsErrorCode` is zero, and with `kFailed` (7) otherwise, including when an exception is thrown. The parent accepts a child result of `kDone` or 0. `Check` treats `kDone`, or the presence of `T_Recovered` or `T_Failed`, as the signal that both tables must be whole. The cut loop stops at the first `kDone`. The constants sit in an anonymous namespace inside `revurov::testing`. That only isolates them when each source file is compiled on its own. The rebuild, structure and write crash tests declare identically named constants, so merging the files into one unit probably yields redefinition errors.

I could move one shared pair of constants into a common fixture header. But the files do not fully agree: the structure test also carries `kNoStart`, and each test interprets the codes in its own way. Keeping them file-local with names tied to the test is the smaller and more predictable fix. The other crash tests and the transport-medium test get the same treatment, with their own prefixed or more specific names, so this file follows that convention. I am naming them `kServerRecoverTaskCrashDone` and `kServerRecoverTaskCrashFailed`.

The values have to stay exactly 3 and 7. The parent reads them back as process exit codes, and 0 must remain distinct from the success code. Every use needs the new name: the initial value, the success assignment, the catch block, `Check`, the assertion and the loop break. No test needs to be added. The existing recover-crash test should still pass unchanged, and the combined build should compile with every crash test in it.